Converting a 24-bit bitmap to grey is slow on large images. Every pixel goes through three table lookups and a fourth lookup for the divide by 100, one pixel at a time. It should run noticeably faster on ordinary x86-64 machines. The output must stay byte-for-byte identical to today's: each pixel becomes (21·R + 71·G + 7·B) div 100, and white still gives 252. Pixels outside the requested rectangle must stay untouched. Machines or builds that cannot use the faster route must keep working and give exactly the same results.

Today `_ConvertToGray` hands `ForRows24` a lambda that captures `Grey()`'s tables. For each pixel it sums `t.b[p[0]] + t.g[p[1]] + t.r[p[2]]` and maps the sum through `t.div100`. It writes the result into all three bytes. The per-row callback only gets a pointer and a pixel count, so any speed-up has to live in that row function. That per-pixel chain of dependent lookups is the cost, and table lookups cannot be vectorised without gathers.

So I give up the tables on the fast path and do the arithmetic directly. The weights are 7 for blue, 71 for green and 21 for red, as the existing test formula states. The largest weighted sum is 255 × 99, which fits in an unsigned 16-bit lane, and so does each single product such as 255 × 71. Division by 100 becomes a multiply by 5243 and a shift by 19. I take the high half with `_mm_mulhi_epu16`, then shift right by 3. This is exact over the whole range. 5243 × 100 exceeds 2^19 by only 12, so the error stays below one unit as long as the sum is under about 43690, well above 25245. The old table code stays on as `GreyRowScalar`, for the tail and for the fallback.

The awkward part is the interleaved 3-byte layout. SSE2 alone, which the file already includes, has no byte shuffle, and splitting BGR triples there is clumsy. SSSE3's `pshufb` does it cleanly. I load 48 bytes (16 pixels) as three vectors and build the blue, green and red planes by OR-ing three masked shuffles. Then I widen to 16 bits in low and high halves, weight and divide, and pack back to 16 bytes. Three more shuffles spread each grey value across three bytes. AVX2 would double the width, but its in-lane shuffles make the deinterleave messier. SSSE3 covers practically every x86-64 CPU in use.

I compile the SSSE3 function with `target("ssse3")` so the rest of the file keeps its baseline flags. I choose it once at startup through `__builtin_cpu_supports`, storing the choice in a namespace-scope function pointer. It only applies on x86-64 with GCC-compatible compilers, and not under AddressSanitizer, so sanitised builds keep the plain scalar path. The lambda passed to `ForRows24` no longer needs captures. I still need to check that calling `__builtin_cpu_supports` during static initialisation behaves on the compilers we build with.

For edge cases: rows shorter than 16 pixels never enter the loop and go straight to the scalar tail. Longer rows finish with up to 15 scalar pixels. Each block reads and writes exactly its own 48 bytes, so nothing outside the rectangle's span of the row is touched, even when x1 is not zero. Saturating pack is harmless because the quotient never exceeds 252.

The test needs rows long enough for several full blocks plus a leftover. An 83-pixel-wide bitmap converted from column 2 to 81 gives 79 pixels: four blocks and a 15-pixel tail. One row should be all white to hit the maximum sum. Other rows should cover every channel value 0–255 in each position, with random data elsewhere. Every pixel should be compared against (21R + 71G + 7B)/100 inside the range and against the source outside it, so the margins prove nothing is overwritten.